The encoder throws away the metadata in its source files. A WAV or other libsndfile input that carries a title, artist, album, date, comment, genre, track number or copyright comes out as an MP3 with none of it. The output should start with an ID3v2.3 tag holding that text. Plain ASCII should stay Latin-1, and anything else should be stored as UTF-16 with a BOM so that accented and non-BMP characters survive. The test suite also needs to build such sources and check the finished tag frame by frame, including which text encoding each frame uses.

The test helpers can't exercise tagging today. `WriteSine` opens a libsndfile writer with only the format, rate and channel count, then writes 440 Hz frames, so every source a test produces is untagged. On the output side, `SkipId3` can step over a leading tag and `FirstFrameHeader` and `CountFrames` inspect the audio, but nothing reads what a tag actually says. The encoder now reads source strings and hands them to libmp3lame's id3tag API, so the tests need a way to put strings in and read frames back out.

For the input side I'll give `WriteSine` a list of (SF_STR_* id, text) pairs and call `sf_set_string` for each one right after `sf_open`, before any audio is written. Setting them before the audio also suits formats that won't accept strings after the audio has started. If libsndfile rejects a string, I close the handle and return false, which matches the function's existing contract of returning false when libsndfile refuses. The parameter defaults to an empty vector in the header, so every current caller keeps compiling unchanged.

For the output side I want a reader that follows the ID3v2 rules on its own and shares no code with the encoder's UTF-8 and UTF-16 conversion. If the test decoded with the same routines the encoder uses to encode, a shared mistake would cancel itself out and the test would pass anyway. Pulling in a tagging library is the other route, but the helpers already parse MP3 headers by hand, so a small frame walker fits better and adds no dependency. `ReadId3v2` checks for the "ID3" magic, records the version byte, and takes the tag size from `SkipId3`; the header documents that size as covering the header and frames. It then walks frames from offset 10. Each frame has a four-character id, a plain big-endian 32-bit size (v2.3 sizes aren't syncsafe) and two flag bytes. The walk stops when fewer than 10 bytes remain in the tag or when a NUL byte signals padding.

Only text frames (ids starting with 'T') and COMM get decoded. Everything else is skipped, as is any frame with an empty body. For COMM, I skip the three language bytes and consume the description string before reading the comment itself. Encoding 0 is Latin-1, and each byte maps straight to a code point and then to UTF-8. Any other encoding is decoded as UTF-16 that must start with a BOM. Both byte orders are accepted. If there is no BOM, the function returns the literal "<no BOM>" rather than guessing, so a test comparing text fails with an obvious value. The header comment names only encodings 0 and 1, and those are all the encoder writes. Surrogate pairs are combined before conversion to UTF-8, and a zero unit ends the string. `substr` clamps a frame whose declared size runs past the data, so a truncated tag can't make the walker read outside the buffer.

The header also needs `<map>` for the text and encoding maps, and the `Id3Tag` struct needs comments explaining the version value (3 for ID3v2.3) and what the size covers.

The tests should pin several things. The tag must be version 3. An ASCII title must come back with encoding 0 and identical text. A title with accented and astral characters must use encoding 1 and round-trip exactly, which checks the surrogate handling. The COMM text must come through without its description. The reported tag size must land exactly on the first audio frame. Trailing blanks or NULs in fixed-size source fields should be trimmed, since the encoder strips them. And an untagged source should probably produce no tag at all, so `ReadId3v2` returns nullopt for it.